The duplicate-line filter for keywords handles only UTF-16 text. Long lists that already sit in memory as UTF-8 bytes should be filtered directly, without converting them first. The byte version must keep exactly the same lines in the same order as the text version, and the fuzz target should check that the two agree.

Today the fuzz target builds a QString from the input, runs KeywordRules::DistinctLines over it, and compares the result with a plain reference filter. It checks four things: no line appears twice, nothing appears that was not in the input, nothing is lost, and the line nearest the bottom comes first. The filter is about to gain an overload that takes a QByteArrayView of UTF-8 and shares one template with the QStringView version. It also drops the custom FNV hash in favour of qHash. The blank-line test has to match the U+3000 line as the bytes E3 80 80 rather than as one UTF-16 unit, and that is the riskiest part.

Rather than write a second reference filter, I re-encode the same text with toUtf8 and run the byte overload on it. The kept counts must be equal, and decoding each kept view with fromUtf8 must give the matching UTF-16 line. Inputs that have lone surrogates could break this comparison, because toUtf8 replaces them. I still need to check how the fuzz input builds its text. I will mirror the same check in the unit test's distinct helper.